On machines whose ALSA configuration sends "default" to PipeWire or PulseAudio, the test notifier folder no longer sees sounds that are played. They go to the real audio server instead of the capture sink, so nothing is written to plays.txt and sound tests fail or make real noise. Test sound capture has to work whatever the system's audio setup is.

Right now TNotifierFolder writes an asound.conf that overrides pcm.!default with a file plugin. That plugin pipes each stream into a command which appends "play" to plays.txt once the stream closes. Environment() sets CANBERRA_DRIVER to alsa and puts this file after /usr/share/alsa/alsa.conf in ALSA_CONFIG_PATH. The trouble is that the system's conf.d snippets, loaded from alsa.conf, can also define "default", for example to route it to PipeWire or PulseAudio. Which definition ends up winning is then unclear, and on such hosts the capture never runs.

I could try to win the override fight by reordering config files, but that is fragile. I'll use a PCM name that no system config will define, zz_capture, and point libcanberra at it with CANBERRA_DEVICE. That leaves "default" untouched. I still need to check that libcanberra's alsa driver honours that variable. A test should play a sound under this environment and assert that plays.txt gets a line, including on a PipeWire host.